The benchmark scene reaches its frame image through a process-wide install that it sets up in its constructor and clears in its destructor. That global now stands in the way of a frame-per-run setup. The renderers and the cloud benchmark should find the scene's frame through their own run context, so that each scene owns its frame and nothing global is left behind.

Right now the scene struct calls install_frame_image(&frame) in its constructor and install_frame_image(nullptr) in its destructor. Every pixel-writing component finds the frame through that global, so two scenes alive at once would clash, and the setup depends on construction order. The fuzzer now hands its frame to the program with set_frame_image, so the benchmarks should stop relying on the global install too. I'll give the scene a run_context member built from &frame. It is declared after frame, so frame already exists when the context is built. wire() will call renderer.set_context(&context) before connecting ports.

The cloud benchmark is the edge case. Without the camera it skips wire() and only calls set_size, so I'll call cloud.set_context(&s.context) explicitly before prepare, whatever the camera setting. Setting the context twice on the camera path should be harmless, but that's worth a check. The destructor goes away entirely. Any remaining caller of install_frame_image elsewhere still needs a look. A test should show that a renderer with the context set writes into the scene's frame during prepare and run.